The Options menu item does nothing today: ShowOptions is empty, so users cannot set the comparison precision, immediate comparison, or the window arrangement at start-up. An options dialog is wanted, and it must be testable headlessly so its behaviour can be pinned down without blocking modal loops.

ShowOptions currently ignores its parent and returns. I'm adding frmOption and showing it from there. Calling QDialog::exec directly would block any test in a nested event loop. Everything else that talks to the user already goes through platform::PlatformServices, so I'm adding a pure virtual execDialog there. QtPlatformServices just returns dialog.exec(). The fake test double has to implement it too, or it won't compile.

In the fake, execDialog records the dialog's objectName in a dialogs vector. It presets the result to Rejected, shows the dialog without a loop, and hands it to an optional onDialog callback so a test can click buttons or type as a person would. If the dialog is still visible afterwards, the fake rejects it, then returns result(). The edge cases are no callback, which should come back Rejected, and a callback that accepts, which should come back Accepted. Tests should pin down both, plus the recorded name "frmOption".